The icon preview's transparency checkerboard uses near-white squares, so a white glyph on a transparent icon barely stands out. The Graphics page preview shows no checkerboard at all. Both previews should show transparency on a checkerboard that white and black artwork are both visible against.

Today showScaled draws the checkerboard only when its checkerboard argument is true, and only refreshIconPreview passes true. Its squares are 0xdc grey and pure white. A white picture on a transparent icon still blends into that background, and the Graphics page preview gets no board at all. I'll drop the flag so every call with an alpha channel gets the board, and switch the squares to two mid greys, 0x77 and 0x99, which both white and black glyphs stand out from. Per-call colours are an option, but one shared look is simpler.

The test in windowNeverMisleads samples the preview at (2,2) and (12,2) on either side of a square's edge. It needs to expect 0x77 and 0x99 instead of 0xdc and white. The check that the icon's corner pixel is fully transparent stays the same. It's probably also worth a look whether any Graphics page test assumes a plain background behind transparent pixels.